Drawing a diagram full of small labels through the Qt drawing context is slower than it needs to be. Every text call shapes its string from scratch. Often it has just been shaped to measure it. The call also wraps the label in a save, translate and restore of the painter, and it rebuilds the pen, brush and font objects each time, even though a drawing keeps selecting the same few. I want labels and shapes to draw faster. The output must stay pixel-identical to what the painter draws directly. That includes when the painter's owner changes its pen or font between our calls, and for the same measured widths.

Right now UsePen and UsePenAndBrush convert the selected LogPen and LogBrush into a new QPen and QBrush on every call. UsePenAndBrush also repeats the clip and pen work by hand. DrawText asks the font cache for the text extent whenever the text is right-aligned, centred or opaque. It then converts the string from Windows-1250, saves the painter, translates, optionally rotates, sets the font and a new pen, draws, and restores. MeasureText goes straight to fonts_.TextExtent. So a label that is measured and then drawn gets laid out twice, and every label pays for a save and restore plus a font lookup on the painter.

I plan to keep the Qt objects I last built. The pen, brush and text pen each sit next to an optional copy of the LogPen, LogBrush or ColorRef they were made from. I rebuild one only when the selection differs. UsePenAndBrush can then just call UsePen and add the brush on top. setPen and setBrush still run every time. That matters because the owner of the painter may have set its own pen in between, and setting the same object again is cheap for the painter.

The font needs more care, because setting a font anew makes the painter look up its engine again. I will remember the LogFont key I last set and the QFont the painter actually holds afterwards. If the key matches and painter_.font() still equals that remembered QFont, I skip the set. Otherwise I assume the owner set a font of its own, and I set ours again.

For the text itself I will keep shaped glyph runs in a separate cache, keyed by font and text and shaped in the painter's own font. Only texts the cache says it suits go through it. Tabs and other cases the painter lays out itself should fall back to drawText, and that suitability check lives in the new cache. MeasureText and DrawText share the shaping, so a label is shaped once. Its advance replaces the TextExtent call when the cache applies.

Upright text, with escapement of zero, no longer needs the transform. I fill the opaque cell translated by the origin, set the font and colour through the cached helpers, and draw the glyph runs at the origin plus topLeft plus the ascent. Rotated text keeps the old path: save, translate, rotate, fill, draw, restore. Rotated text is rarer, and I don't want to disturb it. I should check that drawing with a pen set from a colour alone matches the old setPen(QColor) exactly. Underline and strike-out also have to survive drawGlyphRun, since the runs should carry those flags from the font they were shaped in.

A test should draw each text directly with a QPainter, translated and in the same font and colour, twice so the blended edges match. It should then compare that image with the context drawing the text twice. Between the two draws the test sets a different font and pen on the painter. The test also asserts that GetTextExtent equals horizontalAdvance before and after drawing. The cases should cover kerned pairs, a bold larger font, Czech letters in italic with a trailing space, a tab, a soft hyphen, and an underline, using Arial at the given heights.